A file whose header names its columns (Date, Open, High, Low, Close) is not confirmed in the program's own layout when its prices look as if Open and Close were swapped. The header's names should decide. Open's rewrite, which drops the header, only needs to keep every day.

Today `LayoutCheck::confirmed()` always demands `openGap_ <= closeGap_`. Its comment explains why: Open drops the header, so the records alone must show Open and Close by how they follow each other. As a result, a headed file such as the "named or not" case, where Open seems to follow Open, is not confirmed, even though its header says plainly which column is which. I make the gap test apply only when there is no header (`header_ || openGap_ <= closeGap_`), so the names win when present. I could keep the gap rule and ignore the header, but that throws away the one piece of evidence that settles the question.

The rule has a cost elsewhere. Once the header is stripped, the records may now read as another layout. So `refuseRecordsThatNeedTheirOtherLines` can no longer require an `Own` verdict. Instead it should accept any accepted reading that gives as many days. For an `Import` verdict, the day count comes from `recognition->days.size()`. The refusal message then says how many days the records gave instead of naming another layout.

The fuzz invariant must weaken in the same way. After the rewrite it should check only that `records` is unchanged, not direction or probability, since a swapped Open/Close can change those. In this test file, the "named or not" case no longer belongs among the unconfirmed ones. The headerless swap and Close-always-High cases must still be unconfirmed.